The game's audio and video playback links straight against the FFmpeg libraries, so the program cannot start at all on a machine where those libraries are missing or fail to load, even though media is only a small part of the game. Media should become optional: the game must start normally without FFmpeg, and opening a sound stream or video must simply fail with an ordinary error, which callers already handle. When the libraries are present, decoding, resampling, seeking and playback should behave exactly as they do now.

Today the audio stream code includes the libavcodec, libavformat, libavutil and libswresample headers inside an extern "C" block and calls their functions by name: av_read_frame, avcodec_send_packet and avcodec_receive_frame in DecoderLoop, swr_get_out_samples and swr_convert in Convert, avformat_seek_file, avcodec_flush_buffers, swr_close and swr_init in Seek, the channel-layout and swr_alloc_set_opts2 calls in AudioStream::Open, and the free functions in the Impl destructor. Each of those is a link-time import, so the executable depends on the FFmpeg DLLs being loadable before any of our code runs. That hard dependency is the whole problem. The audio logic itself is fine.

The video reader and the shared decoder helper depend on FFmpeg in the same way, so I am moving all three onto one runtime-loaded function table. A new Ffmpeg.h header replaces the raw includes. It still brings in the FFmpeg types and macros, and it exposes LoadFfmpeg(), which reports whether the libraries could be loaded, and Ff(), which returns the table of entry points. In this file the work is mostly mechanical: every exported function call becomes Ff().name(...). Things that are macros or header-inline stay as they are, such as AV_TIME_BASE, AV_NOPTS_VALUE and AVERROR, and in the video code av_q2d and av_inv_q. Field access on AVFrame, AVStream and AVCodecContext also still goes through the headers. That means the loaded libraries have to match the ABI the headers describe. I need to check that the loader refuses mismatched major versions and does not hand back a table that would read the wrong struct offsets.

I considered leaving the imports as they are and marking the DLLs delay-loaded in the build. That is less code, but a missing symbol or DLL then surfaces as an exception at the first call, somewhere deep in DecoderLoop on a worker thread, and not as a clean failure from Open. An explicit table that is loaded once and checked up front gives one place to decide whether media works, and it gives Open a plain E_FAIL.

The order inside AudioStream::Open matters. I check LoadFfmpeg() right after Close() and before the Impl is constructed. That way, when loading fails, no Impl exists, and its destructor, which now calls Ff().av_frame_free and the rest, never runs against an empty table. The decoder header now says OpenLocalDecoder also fails when the libraries cannot be loaded, so that failure is covered twice, which is harmless. On the later failure paths (SDL init, device open, swr_alloc_set_opts2 or swr_init, packet or frame allocation) the libraries are loaded, so the destructor's cleanup through Ff() is valid. I should still confirm that nothing unloads the libraries while a stream or its decoder thread is alive, because the thread keeps calling through the table until the destructor joins it.

The same change in Video.cpp and the decoder helper's header goes along with this one. The build probably also has to stop linking the FFmpeg import libraries, or the executable keeps its static dependency and nothing is gained. That setting lives outside this file and needs checking. While I am here I reorder the includes so the Decoder header sorts after Fs, and I rewrap the OpenLocalDecoder call. Neither changes behaviour.

Tests should cover two cases. With the libraries unavailable, AudioStream::Open and VideoReader::Open return E_FAIL without crashing, and a later Close or destruction is clean. With them available, a mono file and a stereo file still decode to the expected channel counts, seeking still drops to the target and restarts the resampler, and the end-of-file drain through Convert(nullptr, ...) still emits the resampler's tail.